The window-manager end-to-end tests do not yet check one case. The user has the About box open, minimises the editor, and then starts the editor a second time. That second start should bring both windows back. The About box should be on top and hold the keyboard focus, so the window manager's close key (Alt+F4) closes the box and not the editor. If the focus lands on the main window, the user is stuck behind a modal box they cannot reach with the keyboard. We want a test that checks this under a real window manager.

Today the WindowManagerTest fixture has one test that opens the About box by hand. It clicks the Help title on the menu bar, waits for the "About RKT4 Editor " item to show in the Help popup, clicks the About row, and then waits until some shown window other than the main one appears. The new scenario needs those same four steps. Copying them a second time would let the two copies drift apart. So I am pulling them into a protected fixture helper that fills in the About window id through a reference.

The helper uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an about id of 0. I'm switching the existing minimise/close hints test to the helper at the same time, so both tests open the box the same way.

The new test starts the managed editor and opens the About box. It then minimises the main window with `xdotool windowminimize`, run under `timeout 120` so it cannot hang. I only minimise the main window and expect the About box to follow. The wait checks that the main window's WM state is IconicState and that the About window is no longer mapped.

Next it starts a second copy of the editor with the same folder. That process must hand over and exit with status 0. I give it twice the default wait, since the hand-over involves a second process start-up. After that, both windows must be mapped again. The focus check reads XGetInputFocus on the test's own display connection and waits until the holder is the About window. If it fails, the message prints both ids so a failure can be diagnosed from the log.

Before keeping a picture, I need the window manager to have finished redrawing. A single grab might catch a half-painted frame. So I wait until two grabs in a row are equal and not empty. std::exchange fits well here: it stores the new grab and returns the previous one in one expression. That needs <utility>.

The last step is the part the user actually feels. Sending `alt+F4` through xdotool must unmap the About box only. The editor must keep running and then close normally with status 0. If the focus were on the main window, Alt+F4 would go to the main window instead, and the About box would stay open; the test would catch that. Edge cases to keep in mind: the About box may unmap before the main window does when minimised, which the combined condition handles. The second start may exit before the windows are mapped back, so I poll for mapping separately and do not assume it happened by the time the process ended.